SHP sprite files whose frames are damaged load without complaint today and then draw as garbage. This covers a frame whose compressed or zero-run data has been zeroed, and a last frame cut off by a truncated file. The start-up check of each frame only looks at the header. It should instead refuse any frame that would not decode to the pixels its header promises, and the message should say which frame it is and at which byte it lies. A US 1.0 file with trailing padding must still load, and a truncated US 1.0 file must be refused with a clear message.

At present `checkFrame` only calls `readHeader`, so a frame passes as long as its header parses. If the body's compressed data is zeroed, decoding yields few or no pixels, and nothing notices. `frameData` clips the frame's end to the file size, so a last frame that runs past a truncated file also decodes silently. The absolute table has a second problem. `hasAbsoluteTable` demands that the table's last word equal `mBytes.size()` exactly. Once padding is appended that test fails, the file is read as the relative form, and the offsets become nonsense.

I want `checkFrame` to decode the frame fully and compare the result with its header. I will split the end computation out of `frameData` into a `frameEnd` helper, because the check needs the unclipped end to tell when a frame reaches past the file. The clipping stays in `frameData`, so drawing is unchanged. Failures should name the frame index and its start byte, then give the specific fault. For compressed data that is "decompresses to 0 of its N bytes". For zero-run data it is "holds 0 of its W x H pixels". For a frame past the file it is "goes until byte X, but this SHP-File is only Y bytes big."

For the table, the first offset alone tells the two forms apart. In the absolute form it points at 2n + 4, and in the relative form at 4n + 2, which differ for every n above 1. So I drop the exact-size comparison from `hasAbsoluteTable`. `readAbsoluteTable` then reads the last word. If it lies beyond the file, it throws "The frame table says this SHP-File ends at byte %zu, but it is only %zu bytes big." If it lies short of the file's end, the extra bytes are padding and belong to no frame. One edge case is the last frame whose stored 16-bit end wrapped in a file beyond 64 KiB. `frameEnd` keeps the rule that such a frame runs to the end of the file, so the check won't reject it.

The tests should cover the following. Every intact frame of every type passes `checkFrame`. Zeroing the compressed body of frame 0 and the zero-run body of frame 2 gives the exact messages with their start bytes and counts. Chopping 4 bytes off the file makes the last frame fail with the sizes. An absolute table file padded with 5 zero bytes loads, its last frame ends at the original size minus one, and every frame checks clean. A file cut in half is refused with the table-end message.